Exporting a long list to Excel does not work well when the list comes from a data set that is still loading in pages. The exporter asks for cells by row number, so a paged data set has to be held whole or moved around, and the open window's cursor can be disturbed. Such a list should be read once, front to back, in its sort order, with memory staying flat. If the source fails partway, for example because the connection drops, the export should fail with that message and leave no file behind. Empty cells should also pick up their column's format when someone types into them.

Today `XlsxRowSource` is a random-access interface: `rowCount()` plus `value(row, col)` and `text(row, col)`. The in-memory `MemRows` in the tests indexes its `data` list directly. The `dataSetRows` test probes a `const DataSetRows` by absolute row, for example checking that `text(0, 2)` is "00123" and that `value(1, 1)` is invalid. That works when the data set is fully fetched. For a cursor that pages rows in, though, asking for row N means either pulling everything into memory or moving the cursor, and moving it would fight with whatever record the window is showing.

What I want instead is a forward-only source. `nextRow()` advances and returns false at the end or when a read fails. `value(col)` and `text(col)` refer to the current row, and `error()` says why reading stopped. This matches how a database cursor actually delivers rows, and it lets the writer read on one thread and write on another with a bounded queue of batches. I could keep random access and page behind it, but the index would still invite callers to jump around, and it gives no natural place to report a read failure in the middle of the export. `rowCount()` stays as a hint for progress.

The change ripples outward. `MemRows` keeps its own cursor, starting at -1, and gains a `failAt` row that makes `nextRow()` return false at that row and `error()` return "连接已断开". `DataSetRows` can no longer be const, because reading mutates it. The per-index assertions in `dataSetRows` no longer mean anything, so I drop them and rely on the written sheet, which already checks A2, C2 and the blank B3. The benchmark's `GeneratedRows` needs the same adapter; it can keep its indexed helpers as plain non-virtual methods and forward to them from the current row.

Edge cases to pin down. First, a read error late in the export: 3000 rows failing at row 2500 sits past the first batch. The call must return false, the error text must carry the source's own message, and the target folder must end up empty, with no partial or temporary file. Second, a paged data set: a recursive query producing 1234 rows ordered descending, opened so that `isFullyFetched()` is false, with the cursor deliberately moved by `setRecNo(1000)` before export. The sheet must have 1235 rows (header plus data), with 1234/"C1234" first and 1/"C1" last. That proves the export reads from the start in sort order, unaffected by the cursor. It should run on every backend through `TestDb::addBackendRows()`.

Separately, an empty cell currently gets no format. If a user later types a code into a text column, Excel treats it as a number. So each column should carry its style on its `<col>` element. I'll add a small `columnStyles` helper that reads min, max and style from the sheet XML. In `writesCellsByColumnKind` I'll assert that column 1 maps to the text format "#49" and column 3 to the currency pattern with the yuan sign.

So the tests should fix four things: sequential reading in order from a paged source, clean failure with no leftovers on a mid-stream error, the existing cell output unchanged for both the in-memory and data-set sources, and column-level styles for empty cells.